The text utilities, their tests and the code around them are wrapped inconsistently. Declarations and calls break at about 80 columns, while some test rows and literals already run well past that. Every edit therefore risks unrelated rewrapping, and the formatter's output does not match what is checked in. The whole codebase should follow one wider line limit of about 100 columns, applied mechanically, so that formatting stays stable and diffs show only real changes. No behaviour may change.

Right now the wrapping is mixed. Signatures such as ReplaceSubtext, FindText, SplitTextViews and TextBetween are folded at roughly 80 columns. Meanwhile the SplitText case rows and the long GBK literal row in the codec test already go past that width. Tidying lines by hand would only move the inconsistency around. I would rather settle on a 100-column limit and run the formatter over every source and test file in one pass, including the marking header with its aligned trailing comments. That way the tree matches what the tool produces, and later changes carry no whitespace noise.

Some formatter results look odd, so I want to understand them before accepting them. In the brace-initialised test tables, a row that still does not fit in 100 columns puts each element on its own line. That is why two SplitText rows grow. Rows that now fit collapse onto one line, like the "doubling from the last wrapper" case and the ReplaceSubtext call inside the EXPECT_EQ. In the codec test, the adjacent literals "a\xFF" "b" get split across lines. That split is harmless, and the two literals must stay separate: written as one, the \xFF escape would run on into the b, since b is a hex digit. I must not "fix" them by merging.

Nothing here should change what the code does, so I need no new tests. The check is that the existing suites build and pass unchanged, above all the cases with raw high bytes and lone lead bytes, whose escape sequences must survive the reflow exactly. Other files are probably reformatted too, and they need the same build-and-test pass.